When a scan is stopped, the scan pane gives no prompt or clear account. The phase does not switch to "stopping" the moment Stop is pressed, the times line can still show a "remaining" estimate, and the end line should say where the scan stopped, for example "stopped after point 3 of 24". The operator needs to see at once that the stop has registered and where the scan ended.

Today `WindowHost::commit` calls `watch_->stop_requested()` before the runtime commits PANEL_STOPSCAN, and it does not refresh the pane. The scan watch learns of the stop, but the labels keep their old text until some later refresh. They probably still show the running phase and a remaining-time estimate. I move the `stop_requested()` call after `runtime_->commit`, so the runtime has handled the stop first. Then I call `refresh_scan()` straight away so "Phase: stopping" appears without waiting. The pane's own formatting still needs a look, so that a stopping or stopped scan drops "remaining" and the end text names the point reached.

The existing test in `PreviewProgressMapAndRecord` gets an extended tail. With recording switched off, it starts a scan and waits until the snapshot reports `done == 2`. It then clicks stop and catches up. At that point it asserts the phase label reads "Phase: stopping" and the times label holds no "remaining". After scanning ends and a short advance, it checks that `scanEnd` begins with "Ended: stopped after point 3 of 24". The record directory should still hold one entry.